Today the roster folder test only checks that a class roster saved as UTF-16LE with a byte-order mark reads like its GBK twin. The INI reading now follows the mark to UTF-16LE, UTF-16BE or UTF-8, as Windows and Wine do, and rosters written by editors come in all of these forms. Each form should be shown to give the same class size and the same GBK student names. A break in any one of them should be reported by name.

The test writes "二班.ini" once, as the UTF-16LE mark followed by the UTF-16LE bytes of the text. It then checks that the class size reads "3", that names come back in GBK, that "李四=备注" keeps its second equals sign, that the emoji in "王😀五" turns into "?", and that a missing number reads empty. That helper only knows one encoding. The INI tests now cover UTF-16BE and UTF-8 with marks as well, so the roster path should follow. A second copy of this test for each encoding would drift, so I'll loop over the shared list of Unicode forms, `test::kUnicodeForms`. Each entry gives a name and a `File(text)` that returns the mark plus the encoded bytes. The include changes from the UTF-16-only helper to `support/unicode_files.h`.

Inside the loop I rewrite the same data file on each pass and recompute the path, so every form reads a fresh file. Each expectation gets `<< form.name`, so a failure says which encoding broke and doesn't look like a general failure. The emoji matters here. In UTF-16 it is a surrogate pair and in UTF-8 it is four bytes, and each must still come out as one "?" in GBK. The values stay exactly as they are, so the test still pins down equality with the GBK reading.